The start-up benchmark compares Zelvoset's start-up only against an empty Qt window. That baseline is too thin to be fair. We also want to compare against the same probe when it shows a window with a label and a button. That needs a way to pass an optional argument to the measured program.

SecondsToFirstLine forks, points the child's output at a pipe, changes into the directory and calls execl with the program path only. It then times how long the child takes to print its first line. There is no way to pass the child any argument. So the bare-window probe can only run in one mode, and the benchmark has nothing richer to compare against.

I'm adding a third string parameter, argument. The header gives it an empty default, so the STARTUP_PROBE calls stay as they are. The child calls execl with argument.c_str() only when argument is non-empty and otherwise calls it as before. An empty argument must not become a blank argv entry. I'm keeping execl with one optional argument rather than building an argv vector, because a single optional argument is all the benchmark needs. The benchmark's samples lambda gets an argument to pass through, and the page-cache warm-up runs the bare probe's "text" variant instead of its no-argument one. A check should confirm that an empty argument still produces argv of exactly the program name.